The backup test decompresses the kept .gz files with its own zlib helper, which repeats gzip reading the project already does elsewhere. The test should read backups the same way the product does, so the two cannot drift apart and the test file no longer needs zlib directly.

Today the test file carries a private gunzip helper. It opens the file with gzopen, reads it in a 64 KiB stack buffer with gzread, and returns an empty array if the open fails or the read ends with an error. Its only user is AKillWhileKeepingLeavesWholeBackupsOnly. That test lists every *.gz left in the folder and checks that each one, past its first sizeof(int) bytes, equals the table past the same offset. The helper is the only reason the file includes zlib.h. It is a second gzip reader that could quietly differ from the one the product relies on. I'd rather the test check backups through the project's own reader, GzipReadFile, than keep a copy.

So I delete the helper and the zlib include and call GzipReadFile with the same path. The comparison and the sizeof(int) offset stay as they are. I still need to confirm that GzipReadFile is reachable from this test target. I also need to confirm it returns an empty array on a truncated or corrupt stream, as the old helper did. Otherwise a half-written backup could slip past the check, and the point of the test is that a kill mid-write leaves only whole backups. Whether the test target can stop linking zlib directly depends on what else uses it there, which needs a look.